The save/export sources are formatted inconsistently. Some declarations put [[nodiscard]] on its own line, trailing comments have uneven spacing before the "//", and some wrapping doesn't match the rest of the project. The code should follow one consistent formatter style so future diffs only show real changes.

In this header, cancelMessage and sourceReadMessage have trailing comments padded with several spaces. writeAudio has its [[nodiscard]] on a separate line, with the parameters wrapped under that. Nearby sources show the same habits: writeWithFramework and saveMix use the split attribute, and comments sit three spaces after the code. The writer sources and the test and bench files also have lambda bodies and long calls wrapped by hand. These are exactly the things an automatic formatter normalises. So the cleanest fix is to apply one formatting pass everywhere rather than fix a few spots by hand, which would drift again.

For writeAudio, the attribute joins the declaration line, the continuation aligns under the opening parenthesis, and trailing comments get a single space before "//". The signature, the return type and the comment text stay the same. Nothing changes in behaviour, so the existing writer and save tests should build and pass unchanged. A clean rebuild is not enough to confirm that the formatting touched no tokens, since the pass also reorders the includes in the writer source.